Today the GTK shell keeps the hidden window and web view of a closed window that was opened with the reuse option, so the next window with the same options opens faster. That cache keeps WebKit's web and network processes running for as long as the app lives, even with no window open. It is also tied to an exact match of window options. I want a lighter way to make the next window open quickly without paying for a full hidden window. When nothing needs the web engine any more, its processes should end and the memory should go back to the system.

Right now GtkPlatform holds one `spare_`, a `SpareWindow`. A window hands it over through `WindowHost::KeepSpare` when it closes with `WindowOptions::reuse` set, unless `IsQuitting()` says the quit sequence has begun. `OpenWindow` hands the spare to the new `GtkWindowImpl` only if `Fits` holds, meaning the options match apart from page and position. `GtkWindowImpl::adopt` then resizes the spare and moves it or centres it. Meanwhile `engine_` is created lazily in `OpenWindow` and never released. Once any window has opened, the web and network processes stay for good, and the spare's whole GTK window and view stay alive with them.

What is actually worth keeping warm is the web process, not a particular window. My plan is to drop the spare machinery entirely. In its place comes a hidden `WebKitWebView` in no window, loading about:blank, created from the engine with its own content manager. The next window's view shares its web process; I take that from the note that it is a related view. Because this does not depend on options, the `Fits` comparison and the resize/move juggling in `adopt` go away. The constructor always calls `build()` and `RegisterChannels`. The Shell interface gains `Prewarm(after)`, which can wait on a timer first, and `ReleasePrewarm()`. `WindowHost` loses `IsQuitting` and `KeepSpare`, and its `WindowClosed` comment no longer speaks of a spare.

For the state, `prewarm_` holds the view and `prewarmTaken_` marks that a window has used it. `OpenWindow` sets that flag, and the view goes at the next trim, which I note in the `TrimHeapSoon` comment. `prewarmTimer_` holds the delay, and `releaseQueued_` guards a posted engine release. `releaseEngineSoon` posts one release at most. `releaseEngineIfUnused` resets `engine_` and calls `malloc_trim` only when there are no windows, no prewarm, the engine exists, we are not quitting, and `calls_.Idle()`. A reply still owed to a page goes through engine objects. For that case I hook `calls_.OnIdle` in `BindService` to try again once the calls drain, but only when no window is open.

Edge cases. `startPrewarm` must do nothing before the toolkit starts, while quitting, after display loss, or with any window open. It must not replace an untaken prewarm. A taken one may be replaced, since its process already served. `Prewarm` resets any pending timer so repeated calls don't stack. It returns early while quitting. `ReleasePrewarm` cancels the timer, but it must not tear down a view a window has taken. The destructor must drop the timer and the prewarm before the rest of teardown, in place of `spare_.reset()`.

Other work: the window's close path probably still calls `KeepSpare`/`IsQuitting` and the `reuse` option, so those need a look. The window-closed handling should also queue an engine release when the last window goes. That part still needs wiring and checking. The reveal timer code in the window file also gets an `armRevealTimer` helper. It restarts the wait when the page becomes ready and uses a longer timeout while it is still loading.

For tests I'll expose `EngineStarted()` and `Prewarmed()` for the harness. They should pin down several cases. Prewarm with no window starts the engine, and Prewarmed is true. With a window open it does nothing. Opening a window while prewarmed keeps the engine. Closing the last window with nothing prewarmed and no pending calls ends the engine. ReleasePrewarm without windows ends the engine after the queue runs. A pending page call delays the release until it is answered. A delayed Prewarm cancelled by ReleasePrewarm never starts the engine.